The designer's run-time values, such as the drawing window, the surface origin, the Run menu, the recording and playback flags and the hooks, sit in scattered file-level globals. They should live together in one shared program state, so that every user, including the Windows checks, the session driver and the picture-keeping code, reads them from one place.

Right now the test file reads bare globals: origin_x and origin_y to find the text anchor's column and row, and run_menu to lay out the Run popup. Other code works the same way. The picture-keeping code declares its own file-local globals, such as active, ticks_left, snapshot_path, surface_rows and last_picture_bytes, and it touches draw_window, surface_dc and surface_bitmap directly. The session driver reads recording_on, playback_on and play_one and sets render_hook and next_event_hook. Because the state is spread out this way, it is hard to see what the program holds or to reason about it as one thing.

I am gathering these values into a single `state` object. Every reader then names `state.` explicitly, and the values themselves stay as they are, so behaviour should not change. In this file only the origin and run_menu reads move. The test helpers colour_at and click_at, the session scheduling, and main's hook setup need the same edit, and the state's declaration needs a look too. The existing checks should keep passing unchanged: ink boxes at origin-relative positions, and popup commands found in the Run menu picture.